Three problems show up in the spell checker. First, after Change All on a lower-case word, the same word still stops the check when it is capitalised at the start of a sentence or typed in capitals. It should be corrected too, with the replacement in matching case. Second, suggestion lists can show the same word twice in different case, such as "may" and "May". They also fill up with far-fetched guesses three edits away. Third, with selection avoidance on, the dialog's title bar can still cover the misspelled word.

Today FindCorrection checks the mapping and learning auto-corrects, then handles dual capitals. A Change All entry recorded for "teh" matches only that exact spelling. "Teh" and "TEH" fall through and are flagged again, and the user has to fix each case form by hand. I want a fallback that runs only when the word is longer than one letter and is not all lower case. It covers two shapes. A word in capitals tries its lower form and then its capitalised form. A word with only a capital first letter tries its lower form. Whatever the internal list returns is then recased: fully upper for a capitals word, first letter raised otherwise. Mixed forms like "TeH" or "McX" stay out, because guessing their case would be wrong more often than right. I skip a form equal to the word itself, and I guard the empty replacement before touching its first character.

In BuildSuggestions the lower-form and typed-form lists are merged with exact string comparison. So "may" from the lower pass, shaped by pattern, and "May" from the typed pass both survive. A lower-case hit from the typed pass also keeps its lower case even at the start of a sentence. The fix is to run any all-lower entry through pattern and to compare on SpellLower keys. BuildPlainSuggestions has the same weakness. The near-word merge uses work.IndexOf, which is exact, and the dictionary holds both "may" and "May". There I keep a set of lower-cased keys while merging. After the score sort I also drop later case duplicates, so the better placed form wins. Doing this after sorting rather than at insertion is what makes "better placed" mean something.

The near-word search also widens too eagerly. The current condition lets it run while the list holds fewer than twice Max entries, and the distance loop reaches 3 for long words whenever reach allows. I tighten the condition to "fewer than Max", and I allow distance 3 only while the list is still short. At that distance I pass FindNearWords its new argument. Per the comment, it stops three-slip matches that also change the first letter; the dictionary-side meaning still needs a look. Separately, IsSuggestionWord calls IsPossessive for every candidate not already found valid. I make that depend on the word containing an apostrophe, since a possessive without one cannot apply and the call is probably wasted or misleading.

For the dialog, AvoidSelection measures overlap against BoundsRect. That is probably the client area, so a title bar over the word counts as no overlap. It then moves through PositionDialogAvoidSelection. I rely on the new PlaceByFrame, FrameRectOf and PlaceFrameBeside. Inside the callback, overlap is tested on the frame rect, and the dialog is placed beside the word with horizontal movement only for saAvoid and saMove. The saNone case now returns early instead of falling through a switch. PositionDialogAvoidSelection stays, but I should check whether anything else still calls it.

The lambda captures the dialog pointer, the word rect and the mode by value. That avoids depending on this object's state in case PlaceByFrame runs the callback later, for example once the frame margins are known.

Tests should pin several things. After Change All of "teh" to "the", "Teh" gives "The" and "TEH" gives "THE", while "TeH" is left alone. A suggestion list never holds two entries that differ only in case. A lower-case suggestion for a capitalised typo comes back capitalised. Distance-3 candidates appear only when the list is short of Max. For the dialog, a frame whose title bar overlaps the selection is moved, and saNone never moves it.